In the advance-tree test helpers, the local struct describing one advance row has the generic name `Spec`, and the `document` builder's parameter is `specs`. Rename them so a reader can tell at a glance that each entry is one advance row. Behaviour must not change.

The test file's anonymous namespace holds a small struct with a name, two prerequisite references defaulting to 0, and an epoch defaulting to 0. The `document` helper walks the vector of these by index. For each entry it pushes the name into `doc.advances.names` and copies preq1, preq2 and epoch into `doc.advances.records[i]`. The struct is called `Spec` and the vector `specs`, which says nothing about what is being specified. "Spec" is also easy to confuse with test-framework vocabulary. Calling it `AdvanceRow` and the parameter `rows` fits what `document` actually does: each element becomes one row in the advances table.

This is a pure rename. The fields, their defaults and the copy loop stay identical. Every place in this file that builds the struct by name needs updating, probably brace-initialised lists passed to `document`, so I still need to search the file for remaining `Spec` uses. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept the behaviour.